The local-versus-global kriging batch test asserts that the global run leaves a file with "matrix" in its name in its output folder and the local run does not. Writing matrix files is no longer something the batch runs should be tested for, so the test should stop depending on them. Its real checks must stay: the grids agree and the local run keeps no inverse.

Right now the test has a helper, AnyMatrixFile, that walks the run's output folder and returns true if any file name contains "matrix". It then expects that to be true for the global run's folder and false for the local one. That ties the test to which auxiliary files the global solve writes. Those files are not what the test is about. The test exists to show that using every point as a neighbour reproduces the global grid. With the expected change to matrix-file output, probably made elsewhere, the expectation on the global folder would fail or mean nothing. Rather than reshape the check, I am dropping both expectations and the helper, since nothing else uses it.

The remaining checks already cover what matters. The local output must mention "each node from the nearest 60 points" and "Files written: verification.txt". krigingState->inverse must be false, and the two grids are compared cell by cell. The test name still mentions NoMatrixFiles. That now rests on the "Files written" message alone, so whether to rename the test is worth a look.